Catalogue icons and product screenshots are decoded to a fixed size that assumes screens of at most twice normal density. On denser screens, such as 300 %, they are upscaled and look blurry. Decode them to fit the largest size the window shows them at, using the actual pixel ratio of the densest screen, so they stay sharp everywhere.

Today CatalogArtwork decodes every icon to fit a fixed iconPixelSide of 160. That is the overview's 80-point icon at a 2× ratio. ProductScreenshotSource does the same with a fixed largestPixelSize of 1424 × 712, twice 712 × 356 points. Any ratio above 2 gets an undersized bitmap. I keep the size in points as the constant, largestIconPoints and largestPointSize. I compute the pixel size at call time from qGuiApp->devicePixelRatio(), rounding up with std::ceil so fractional ratios never fall a pixel short. Reading the ratio from a single window's screen would miss a window that later moves to a denser monitor. The application-wide ratio is the highest among all screens, so I use that, and the comment says so.

The ratio must be read on the main thread. So the loaders compute the box before handing work to QtConcurrent and pass it in; it is not read inside the worker. That means the decoded() helper takes a box, and the storefront lambdas capture it. The QML property changes from a pixel size to a displaySize in points, and any QML using pixelSize still needs checking. A test should check that a published screenshot, via the new publishedSize helper, and a cached icon come out at the points size times the running ratio, and no larger.